The envelope chart warns only when its rows go past the Mach range of the aircraft data. It gives no warning when the minimum-speed line is trimmed at an angle of attack beyond the last node of the aero tables, yet those rows are just as much an extrapolation. The chart should also flag the alpha case. Adding the Mach warning to the lower caption crowds a caption that is already full, so both warnings should move to the chart title. When the rows stay within both limits, the title should be unchanged.

Today SetTitles writes a fixed sentence into cNote, naming the left line as the minimum speed and the right as the maximum. When dMachData is positive it scans XX for the largest Mach, meaning the lo and hi Mach columns at offsets n and 5n. If that Mach exceeds the limit, it appends "; beyond the data above Mach …" to the same lower caption. Nothing looks at angle of attack. By the time SetTitles runs, SetPointCount has copied only H, Mach and the speeds into XX and freed the tables, so the dAlpha of each row is lost.

The first fix is in SetPointCount. While it walks the rows I keep a running maximum of lo.dAlpha and hi.dAlpha in a new member, dAlphaTop, and reset it to zero before the loop so a shorter or empty set does not inherit an old value. I record only the maximum, not a whole alpha column in XX, because the title needs just one comparison. A new dAlphaData member holds the table limit, with 0 meaning no limit, the same convention as dMachData. The output-data side also gains an alpha limit for its text and XML output, and the caller that fills the graph probably needs to pass the limit through; that still needs a look.

In SetTitles the lower caption goes back to the fixed sentence. The Mach scan stays as it is, but its result moves into the title. I build cTitle from the existing upper_caption plus "; beyond the data above", then " Mach %.2f" followed by " and" when alpha also applies, then " alpha %.1f deg". Each later snprintf step checks that len is still within the buffer. Both comparisons are strict, so a value exactly at the limit adds nothing. When neither condition holds, upper_caption is left alone.

The test should cover five cases: Mach only, alpha only, both joined by "and", alpha exactly at dAlphaTop, and no limits. In every case the lower caption must stay the same. A rendered check should also confirm that the longer title actually draws more ink above the plot.